Sound buffers are sized from a format's claimed bytes per second, but the check for a playable format never confirms that this figure matches the sample rate times the frame size. A header can claim a huge rate its data does not have. That makes a buffer far larger than it should be. Such formats should be refused as bad formats.

Today IsPlayableFormat checks several things. The tag must be PCM. PcmFormat::IsPlayable must hold, which covers 1 or 2 channels of 8 or 16 bits. nBlockAlign must equal the PCM block alignment, and nSamplesPerSec must lie between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. nAvgBytesPerSec is never looked at, yet callers size their buffers by it. So a format with a sane rate and frame size but an inflated nAvgBytesPerSec passes, and a buffer gets sized by a figure the frames can never fill. I'll add one more condition: nAvgBytesPerSec must equal nSamplesPerSec times pcm.BlockAlign(). The rate is capped at DSBFREQUENCY_MAX and the block alignment is at most a few bytes, so I don't expect the product to overflow in 32 bits, though that is worth confirming. I'll also update the comment to say why the field matters.

This is an exact match, not a tolerance. A PCM header has no reason to round. The stream and loader layers get their own checks alongside this one. The device check stays the last line of defence. The include switches to backend_chooser.h along with the test file. The refusal test should gain a case: a good format whose nAvgBytesPerSec is set to some wildly larger value, expecting kSoundBadFormat.